Saving a user's file still fails in cases it should not. A trend workbook depends on the system temporary folder, so a full or missing temporary folder can fail or spoil the save even when the target disk has room. A full disk under the target gets no clear reason of its own. A name as long as the file system allows cannot be saved, because the temporary name beside it is too long. A traffic trace holds only what the bounded log still keeps, not every transfer from the first. Each of these should work, or fail cleanly and leave the old file in place.

The writer-against-target test runs every writer through a table in `writers()`. The trace row builds a `TrafficLog`, records 400 sends, and saves `TrafficText::text(log)` with `AtomicFileSave::save`. That only writes what the log still holds when the save happens. A bounded log drops its oldest entries, so a trace of a long session loses its start. I want the trace row to use a trace object bound to the log and the path, which writes transfers as they arrive and puts the file in place on `finish(why)`. The test should reach the real trace writer through that same entry point. The row no longer needs the `big` capture.

The old failure test uses one file-size limit of 256 bytes for every writer. For the workbook, that limit only cuts the final zip. The library also writes its own part files, and those can be larger than the finished zip, so a limit can sit above the zip but below one part. I'll pass the limit into `withSizeLimit` and add two workbook cases, at 8192 and 40000 bytes, where the part files are what gets cut. In every case the expectation stays the same: the reason is "Файл слишком велик.", the old file and its ".2" sibling are unchanged, and nothing hidden is left in the folder. Since the workbook's scratch files will probably go into a folder beside the target, `leftovers` has to count hidden folders as well as hidden files. Otherwise a scratch folder that is left behind would pass unnoticed.

A real full disk is a different failure from a size limit, and the user should be told "Диск заполнен.", not that the file is too large. To get one I mount a 64 KiB tmpfs on a temporary folder. That needs root and a working mount, so `mountSmall` returns false otherwise and the test skips rather than fails. `fill` writes 4096-byte chunks to a filler file, unbuffered, until a write returns nothing. Against that disk every writer must fail with the full-disk reason, keep both old files, and leave nothing hidden. The filler file is not hidden, so `leftovers` ignores it. At the end I unmount.

In the same test I point `TMPDIR` at the full mount and save to another folder. That save must succeed. For the workbook, the library's check must also report no problem, which shows the scratch files no longer depend on the temporary folder. I save and restore `TMPDIR` exactly, unsetting it if it was not set before, so the other tests are not affected.

For long names, I use 124 "ж" plus "x.out", which is 253 bytes of UTF-8, and assert that length. The ".2" sibling that the parameter set writes makes 255, the usual limit. Any temporary name built by adding a prefix and suffix to the target name would go past that limit. So the temporary name has to be cut to fit, while staying recognisable enough that a later save can find and remove one left by a stopped process. Each writer should replace the "old" content and leave nothing hidden.

Elsewhere, the Windows tests should pin down two things. A save removes the temporaries, including scratch folders, that a process which has since exited left behind, and keeps those of a running process and any unrelated names. A workbook is checked and leaves nothing beside it even when TMP and TEMP point at a missing folder. The trace test should show every transfer from the first written out, while the log keeps its bound and counts what it dropped.